When the device set-up window is shown, it switches the second port off, so channel B's instrument (a travel sensor that supplies the curve's X) drops out of the next run. The stored travel then comes out as 0 instead of what the sensor sent. Showing or closing that window should leave the second instrument in use, and a run should store the real travel values.

Today TFormComDev::FormShow unchecks m_useCom2 and calls UseCom2Exit on every show, because the channel-B panel is not offered there. As a side effect, position 9 of Reserve is cleared for a known device, so merely looking at the window takes the travel sensor away from the run. I am dropping those two calls and keeping ChangeMMWinkel, so the window hides channel B without changing it. I am not adding a guard elsewhere. The window itself is what changes the setting, and the set-up window test is reworked to check that Reserve stays as it was after both show and close, with the second port on, with it off, and with a device not in the list.

For the run test I need two instruments with rising values, so in this test-support file I generalise ForceGauge into RisingGauge, taking a COM number and a step. ForceGauge remains as a thin subclass on ComA with a 2.5 step. The member becomes value instead of force, and the graph-command tests that read or reset gauge.force have to follow. The new run test puts a RisingGauge on COM 45 with a 0.05 step as channel B. It runs with and without opening and closing the set-up window, and it should pin down that no dialog appears, that at least ten points are stored, that the maximum Tiefe exceeds 0.1, and that there are at least five distinct Tiefe values.